When a frame comes in from a packet that describes a hole twice, once as a DRILLE= record and once as an older DRILL= record, the DRILL= line seems to be sent back unchanged on Job Export and on the VCA export. This happens even after the user removes that hole (Remove All, Remove Right, or the shape editor), moves it, or adds another. The edger then gets two hole descriptions that disagree. The older record should go back only while that eye's holes are still as they came in. Every other kept line, such as XSTATION=, should still go back as sent.

On import, lines the program does not model probably go into the row's kept lines and are written back on export. An older DRILL= record is probably one of them, so it goes back on every export. Meanwhile the DRILLE= records are rebuilt from the holes the program now stores. While nothing is edited, the two agree. After any hole edit they disagree, and nothing links the kept line to the holes it described.

Dropping every DRILL= line on export would be simple, but it would break the promise that an unedited job comes back as sent. The job-mode walk counts those runs, and I am adding an "older drill records of the same holes" case to it. Parsing DRILL= into real holes would duplicate what DRILLE= already says. An "edited" flag set by the record editor would have to be raised correctly on every path: Remove All, Remove Right, the shape editor's delete, its Up button, and adding a hole. I prefer a check that does not depend on knowing how the holes changed.

So at import, when the packet holds a hole record, I store a print in Data2. The print is built per eye from the DRILLE= records the program would write for that eye right after the holes are stored, and it also records which eyes the packet gave. At export I rebuild each eye's records and compare them with the print. An eye that matches keeps its DRILL= lines. An eye that differs, or that the import did not give, loses them. A DRILL=B record needs both eyes to match. A packet with no hole record leaves Data2 as it was, so rows that never had one behave as before. The storing has to happen inside the same transaction as the drill records, before the commit.

Some edge cases need care. Labels are matched without regard to case, so "drill=l;1" counts as the left eye's record. A bare DRILL=1 names no eye, is not a hole record, and stays. A DRILLE= line is not a DRILL= line. All other lines must keep their bytes and their order. A moved hole still yields one DRILLE=R record, but its print no longer matches, so the DRILL= line must go even though the hole count is unchanged. That is the case an edit-counting approach would most likely miss.

The unit tests for the stale-record filter and for the reference cover these rules directly. This walk test should then pin down the whole path through the real editors. For each case it clears FrameInventory and imports the oval packet with the older DRILL=R line and XSTATION=7. It walks the record once with the given shape-editor or record-editor work, then writes both JobFileExport and VcaFileExport. It checks three things: whether the DRILL= line appears exactly as sent, how many DRILLE=R records appear, and that XSTATION=7 is the only XSTATION= line and appears once.

The expectations per case follow. With no edit, the DRILL= line goes back with one hole. Remove All, Remove Right and a delete in the shape editor each send no DRILL= line and no holes. A move sends one hole without the DRILL= line, and an added hole sends two without it. For the shape-editor delete and move cases, the test first selects drill 1 out of the two centre drills it expects, shows the selection and ticks the timer before acting.